In `convertNumber`, the hex branch and the unsigned decimal branch each carry their own copy of the same unsigned-reading rules. Both read the number, treat a leading minus as counting down from the top of the 32-bit range, and refuse a value too large for a 1-, 2- or 4-byte unit. Only the hex copy explains the minus rule. Keeping two copies in step by hand invites them to drift, so that the same text would convert differently depending on the display format. I want one definition of these rules used by both formats, with no change in which inputs are accepted or what bytes they produce.

Today `convertNumber` computes `size` from `numberFormat` (1, 2 or 4). It then takes one of three routes: signed decimal via `%lli`, hex via `%llx`, or unsigned decimal via `%llu`. The hex and unsigned routes run identical steps. They call `sscanf` into an unsigned long long and look at the first non-blank character with `" %c"`. If that character is a minus, they take `0 - u` as the magnitude and refuse it when it is zero or above 0xFFFFFFFF. Otherwise they rebase the value as 0x100000000 minus the magnitude. Last, they refuse anything above 0xFF, 0xFFFF or 0xFFFFFFFF for the unit size. Only the conversion string differs, and only the hex copy has the comment explaining the minus rule.

I will move these steps into one static helper. It takes the text, the conversion string, the size and an out pointer, and returns false wherever the old code returned false. Passing the conversion string is the smallest thing that tells the two routes apart. An alternative is one branch that picks `%llx` or `%llu` and then runs shared code. That would change the shape of `convertNumber` more than needed, because the signed `%lli` route sits inside the hex/decimal split and must stay apart. I will keep the explanatory comment on the helper, so it now covers decimal as well.

The edge cases must survive exactly as they are. "-0" gives a zero magnitude and is refused. A magnitude past 32 bits is refused. "-1" becomes 0xFFFFFFFF, so it fits a 4-byte unit but is refused for 1 or 2 bytes because of the later range check. Leading whitespace before the minus is still honoured by `" %c"`. The callers still assign `u` to `value`, and the byte-splitting loop after them is unchanged. The signed decimal path is not touched.

Tests should run the same inputs through both hex and unsigned decimal formats at every size and expect the same outcome as before. Values at 0xFF, 0xFFFF and 0xFFFFFFFF should be accepted, and one above each limit refused. "-1" should give FF FF FF FF at size 4 and be refused at sizes 1 and 2. "-0", a magnitude beyond 32 bits and non-numeric text should all be refused. The tests should also check the little-endian byte order written to `bytes`, and that `count` is unchanged.